TagDesign is a plain bag of public fields today. The window, the design file and the command line all reach in and write the slot table, the settings, the tag size, the render mode and the current slot directly. So nothing enforces the design's rules, and a failed change can leave the design half-updated. The design should be read through accessors and changed only through operations that keep it consistent. Every caller, including the cut-sheet code, should keep working exactly as it does now.

The cut-sheet helpers read the design's public members directly. designCutSheet copies settings.shapeIndex, settings.hole, TagWidthDots and TagHeightDots into the CutSheetInput. sheetPlacements builds PicturedSlots from Slots. designCuttingSheetPicture also reads pageGrid. None of this file writes to the design; it only reads. TagDesign is being turned into a class with private state, and once that happens these member accesses stop compiling. So this file needs to move to the read accessors: slotTable(), settings(), tagWidthDots(), tagHeightDots() and pageGrid().

I could have kept some fields public, or given the cutting code a friend declaration. But the point is that every reader goes through one surface, and friendship would only carve an exception right back out. Tag width and height probably now come from an internal size value rather than two loose fields. Because of that, this code should ask for them through the accessors and not assume where they are stored. CutSheetInput keeps its own TagWidthDots and TagHeightDots fields. Only the source of the values changes; the placement and transparency calls get the same arguments as before.

The other callers need the same treatment. The window's preview code, the command-line render path, and anything else that wrote renderMode, Printing, CurrentSlot or cuttingMarks should go through the setters instead. Anywhere else still touching the old members needs a look. For tests, I want to pin down that a cut sheet and the transparent sheet and tag pictures come out identical before and after for a given design and page. The tag size and the shape or hole settings should reach CutSheetInput unchanged.